Frames can currently only be drawn through whatever shortcuts the renderer takes, such as per-state shader variants and game-frame skips. To check that those shortcuts leave each picture unchanged, headless runs need a way to draw every frame the plain, straightforward way instead, so the two outputs can be compared.

At the moment GraphicsDevice has no single switch over how a frame is drawn. Some savings belong to the device itself, its per-state shader programs. Others belong to the game frame, like skipping what the HUD hides and reordering the scenery. None of them can be turned off together, so nothing can serve as a reference to check them against. I want one call on GraphicsDevice, UseDrawShortcuts(bool). It records the choice in a PlainDrawing flag and passes it on to the device through UseShaderVariants, guarding against a null Device. I store the negative sense and expose DrawShortcuts() as its inverse, so frame code has one question to ask.

The headless runner calls it after ApplySets, turning the shortcuts off when options.referenceDrawing is set. PlainDrawing has no in-class initialiser, so its default still needs a look. It probably has to be set in the constructor, or set every run before it is first read. The frame code also has to be checked so that each skip it takes asks DrawShortcuts(). A test should render the same script both ways and expect identical pixels.